The two sample releases of the small test game, and the fixture that publishes, installs and patches them against the local publisher, exist only inside one job test file. Other tests, such as the patcher's delta tests, cannot use the same game data or setup without copying it. I want these releases and the whole-job fixture shared across the job tests, so every test exercises the same releases.

Right now one job test file defines `kCode`, `releaseOne`, `releaseTwo` and the `JobTest` fixture in its anonymous namespace. The fixture starts a publisher under a temporary root, packs trees into its source folder, and drives `OBDInstaller` and `OBDPatcher`. None of this can be reached from elsewhere. I'm moving the declarations into the jobtest support header: `kCode`, prototypes for the two release builders, and the fixture defined inline. Gtest, filesystem, the installer, patcher and TempRoot headers go in there too. The old test file then just pulls them in with using-declarations. The release bodies go into this support source file, next to `zlibCompress`, `TmpfsMount` and the other helpers. They call `enginetest::repeatBytes` and use `kBlock`, so the file needs the engine test support header. I'll probably also have to check that `kBlock` is visible here.

The data must stay exactly the same. Release one has a 2·kBlock+12345-byte executable, a one-block pak, an empty file, and a name with characters that put + and / in its Base64. Release two rewrites 16 bytes inside block 1 and lengthens the executable, halves the pak, drops docs/old/notes.txt and adds docs/new.txt. The existing job tests should pass unchanged. That confirms the move changed nothing. New tests can then reuse the fixture, for example to check that a short origin is flagged as broken.